The plug-in benchmark times darc, the LSP compressor and the Calf compressor against our own compressor, but the comparison is not fair. For the music-like and tail programs each plug-in runs its own default settings, and those differ from ours and from each other. Even the heavy program's settings may not reach the intended controls. Nothing in the output shows whether a plug-in actually compressed anything; a plug-in that passed audio through untouched would look fast. I want every plug-in to run at settings comparable to ours, and each result line to show evidence that the plug-in really processed the signal.

Right now `timePlugin` gives every control port the plug-in's default, or its minimum when there is no default. Only when the signal is named "heavy" does it go through `kHeavySetting`, matching on URI prefix and port symbol, to set threshold and ratio. So on the music-like and tail programs, each plug-in compresses however its author chose. Any timing difference then mixes real per-frame cost with different amounts of gain-reduction work. The JSON line reports only `ns_per_frame`, so I can't tell from the output whether a plug-in did anything at all.

The heavy table has its own problem. For LSP it writes the -36 dB linear value 0.0158489 to the port "at". That symbol is probably attack time, and the threshold is probably "al". If so, the heavy run has been setting a tiny attack and leaving the threshold at its default. I'll check the symbols against the plug-in's port list before relying on them.

My plan is one table keyed the same way, by URI prefix and symbol, but with two values per row: one for the normal programs and one for heavy. The normal setting mirrors our plug-in's default: threshold -18 dB, ratio about 8, attack about 3 ms, release about 50 ms, make-up +5 dB. The heavy setting keeps -36 dB at ratio 20. I considered keeping the heavy override and adding a second table for the other programs. But the attack, release and make-up rows are identical in both, so one row with two columns is easier to read and keeps the settings next to each other.

Units vary by plug-in, and the table has to follow them. LSP and Calf take threshold and make-up as linear gain (0.125893 for -18 dB, 1.77828 for +5 dB) and times in milliseconds. darc takes the threshold in dB, times in seconds, and a ratio normalised from 0 to 1, so 0.5 is only an approximation of 8. darc also has no make-up control, so its output level will naturally differ from the other two. Ports not in the table keep their defaults, as they do today.

For evidence of processing, I'll compute the output-to-input RMS ratio in dB over the whole signal, both channels together. It uses the output buffer left by the last pass, and the value is added to `Result` and printed as `level_change_db`. If either sum is zero the ratio isn't meaningful, so it returns -INFINITY rather than dividing by zero. The early-failure returns need a third field, which I set to 0.0. Writing into `out` needs the same zeroed buffer as the literal runners use. This file keeps its own copy of `StereoBuffer`, and `sizeLike` lives in the runner source. So I'll move both into the signals header and library, which is shared by both programs, and delete the local struct here.

To test it, I'll run the harness on all three plug-ins and check a few things. The level change should be clearly non-zero. The heavy program should pull the level down further than the music program does. LSP and Calf, which both apply +5 dB make-up, should land near each other, while darc sits lower with no make-up. I also want to confirm that timings for the same settings are broadly unchanged, so the new RMS pass doesn't affect the timing. It runs after the timing loop, so it shouldn't.